The window's N sweep reseeds its generator from the clock before every replicate, so each replicate's stream depends on what the previous replicate left behind and on clock ticks. Its reports cannot be reproduced by the batch program, even when the batch is given the equivalent seed. The window's N sweep should derive its replicates the same way the batch does, so the same seed yields byte-identical ReportFile2 and ReportFile3.

Today PopulationLoop iterates over plan.Log10N. Inside the replicate loop it calls model_.Random->Reseed(clock_()) before each RunOne. That reseed mixes the clock into whatever state the generator already holds, so replicate i depends on every earlier draw and on the clock at that instant. The batch program instead derives each replicate's generator from (seed, value index, replicate index). I keep one clock-mixed reseed at the start of the sweep and turn the resulting state into a seed with SeedFromState. Then, for the v-th value and replicate i, I assign ReplicateGenerator(sweepSeed, v, i-1). The index has to be zero-based to match the batch. To get v I iterate by index rather than over the values.

I considered reseeding per replicate from some counter, but that would still not match the batch's derivation. Deriving from the same function is what makes the streams identical. The test should fix the clock through SetClock and run the window's N sweep. It should then compute SeedFromState of a generator reseeded with that clock value and run the batch with that seed. Finally it should check that reports 2 and 3 match byte for byte.